Background worker threads run long jobs such as signing and expanding at the same priority as the main thread. When they saturate the processors, drawing on the main thread and the display server have to wait for CPU time, and the UI stutters. Workers should yield to both, with a test that proves it.

Today `xtaskproc` sets `t_is_worker` and goes straight to taking tasks from its queue. Nothing changes its scheduling, so a pool sized to the processor count competes on equal terms with the main thread, which draws and feeds the workers, and with the display server. I'll have each worker raise its own nice value once, at the top of `xtaskproc`, by a fixed step of 5. I'll do this per thread rather than per process, because the main thread must keep its priority. On Linux the nice value is per thread when `getpriority`/`setpriority` are given the thread's id from `SYS_gettid`. That is a platform detail, so it goes into the platform layer next to `platform_processor_count`. I also need a getter so the test can read the value.

The raise is relative: I read the current value and add to it. `getpriority` can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. If raising fails, the worker still runs, just at normal priority. The test starts workers, posts a call that returns the worker's own nice value, waits for it, and asserts that the value is strictly greater than the main thread's.